When the engine shuts down, it closes its single-instance mutex before its clients' shared blocks are gone. An engine started in that gap can find names still in use. Clients can also attach to an engine that is already quitting, and a client that attaches right after the last one leaves can be stranded. Shutdown should let a successor start cleanly and leave no client attached to a dying engine.

Today ReleaseSharedObjects stamps kHwndMapEnded into the hwnd block, then unmaps and closes the hwnd and string mappings, closes instance_mutex, and only after that frees the client slots. Once the mutex is closed, a new engine can start while this one still holds its clients' blocks, so the newcomer can find those names taken. The ended marker is also written only at this last step. Until then a client reading the hwnd block sees a live engine and may attach to it while it is going away.

I am reordering the release so the mutex goes last. Client slots go first, then the string block, then the hwnd block. The marker write moves earlier, to WM_DESTROY through MarkEnding, which sets s->ending. Here the memcpy stays only as a fallback when ending is not yet set, probably for an engine that never reached WM_DESTROY. Attach refuses new clients while ending. QuitWhenUnused sets quit_pending, so WM_DESTROY can ignore its own quit if a client slipped in meanwhile, but a quit from anyone else still goes ahead. EngineState needs the ending and quit_pending fields, which I still have to check. Tests should pin down three things: a second engine starting during teardown creates all its blocks; an attach after WM_DESTROY is refused; and an attach between the last detach and the WM_DESTROY it posted keeps the engine running.